The classic format writer produces records that its own reader then refuses. Fuzzing found three such templates, each accepted by other readers. One is an ANSI record with no minutiae, which reads as an empty template. One is a format-1 record whose two minutiae coincide, giving a segment of length zero. One is a format-1 record whose minutiae are so far apart that the segment is longer than the image diagonal. The classic writer should decline these templates rather than emit unreadable output. That keeps every stored record one we can read back.

Today serializaFormato with kFormatClassic writes any template that is not too big for the record. An empty template goes out with a count of zero. A segment of length 0, or a length past the image diagonal, is written unchanged. The classic reader rejects all three, so the writer and reader disagree about what a valid record is. Round trips through other formats can therefore leave files we cannot open.

I want the classic writer to check the same conditions its reader checks and return nullptr when they fail. That is better than clamping or dropping segments, which would quietly store a different template from the one in memory. Refusal also matches what is being done for formats 1 and 3 without segments and for ISO without ridge minutiae. On refusal the writer should leave the size out-parameter untouched, as it probably already does for oversized templates. The far-apart case depends on the format-1 reader saturating the segment length at 32767 rather than converting out of range. The classic writer then sees a large but defined length and rejects it against the diagonal. I still need to look at exactly how the classic reader computes the diagonal bound, so the writer uses the identical comparison.

The test should run all three fuzz inputs from hex through deserializeBounded and assert that each reads. It should then assert that the classic writer returns nullptr and leaves size equal to the buffer length. A hex helper shared through a test support header keeps the fixtures readable.